The main window ignores files dragged from Explorer. Dropping a file on it should open that file the same way File → Open opens the file picked in the dialog, including any unsaved-changes question. If several files are dropped, the first one opens. A drop that arrives while a modal window is up, such as the find dialog or a question box, should do nothing.

The window also does not react when the user changes system colours or settings. After such a change it should repaint so it matches the new scheme. Behaviour when the window moves to a monitor with a different DPI should stay as it is.

At present `MainFrame::Create` makes the window, turns on word wrap and sizes it, but never registers for dropped files, so Explorer shows no drop target. `HandleMessage` handles `WM_DPICHANGED` through a private `OnDpiChanged` that calls `SetWindowPos` with the suggested rect. It has no case for `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. The find dialog and the About box are gaining DPI-change and system-change handling, and they need the same "move to the suggested rect" step. So I move that step into the dpi helpers and have the main frame call it too, instead of keeping its own copy.

For drops, I call `DragAcceptFiles` right after creation. The comment should note that drops on the view child also reach the frame. `WM_DROPFILES` goes to a new `OnDropFiles`. It takes the first path only: first it checks the file count, then the length of file 0, sizes a wide string to hold it, and reads it. `DragFinish` must run on every path, so I call it before opening anything. The opening itself goes through `OnFileDropped` on the editor, wrapped in `RunGuarded`. That way a failure is reported the way other commands report it and does not escape the window procedure. I call `OnFileDropped` and `RunGuarded`, so `open_from_dialog.h` and `edit_guard.h` need to be included. I still need to check that `OnFileDropped` really follows the File → Open flow, including the unsaved-changes question.

Modal state matters here. While a dialog or message box is up, the owner is disabled, but Explorer can still deliver `WM_DROPFILES`. So I check `IsWindowEnabled(hwnd_)` and drop the files silently in that case. I also guard against a null `editor_` and a zero file count.

`WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` share one helper, `RepaintAfterSystemChange`, which I also use in the dialogs. Tests should cover several things. Dropping two files opens only the first. A drop while disabled opens nothing and still frees the handle. A drop with unsaved changes asks the usual question. A DPI change still applies the suggested rect.